When the duplicates screen opens, it reads the pending, duplicate and clean lines of S_PRD_TEMP straight on the window's thread. After a large deletion these reads can take the engine a long time, and meanwhile the window freezes and cannot be stopped. Those reads should be stoppable and should keep the window responsive, including when the program is closing.

Right now HaLinhasPendentes and HaLinhasLimpas take only the data module and call HaLinhaTemp without a stop test. The screen's local Abre helper opens SqlDuplicados on a Query and fetches everything in one blocking call. HaDuplicados already takes a TestaParada, and HaLinhaTemp can probably take an origin and a stop test. So I give the other two an optional stop test that defaults to none, which leaves existing callers unchanged. I also move the duplicates read into the import module as LeDuplicados, declared next to SqlDuplicados. It runs the open and the fetchAll as one long call named "duplicados <origem>" through ChamadaLongaComValor, so a stop arrives as Cancelado. The Query is closed on both paths, the normal return and a throw. I do not keep the helper in the screen, because that code would not reach the long-call machinery. The header only needs forward declarations of Query and RowSet, since it returns RowSet by value and takes Query by reference.

The screen then passes one stop test to all four reads and checks it before each one. On a stop it clears the lists, disables Gravar and rethrows. A test should cover two cases. First, a stop during either duplicates read leaves the query closed and Cancelado propagating. Second, the defaulted stop test behaves exactly as the old calls did.